When an update check is still running at startup and a due backup item begins, the check can finish mid-run. If the "update available" question appeared then, it would hold up the backup until someone answered it. The offer should wait until the run is over and then appear exactly once. The run should go ahead normally: its own "Ready to start backup now?" question is answered, and one backup completes. This behaviour needs a test so it cannot quietly regress.

I want a window test in the UpdateWindows fixture that forces the awkward timing. The server trickles the GETBUILD reply for the installer slowly. One "docs" item with a Defined Interval of 1:00:00 is due, and both the update check and promptbefore are on. The run's "Ready to start backup now?" question is then open while the check is in flight. Inside whileShowing I wait, while that question is still up, until CheckingUpdates() reports false. That way I know the update was found while main().run.running is true.

The hook has to tell plain messages from questions. It does this by comparing the count of questions against the last count it saw. When the Offer question shows up, I record whether a run is still active and answer no. The test then checks four things: the check ended during the run, the offer did not come during it, there were exactly two questions with the ready prompt first, and the log has a single "Backup ready (" entry. Probably the app side also needs to hold the offer back until the run is over; that still needs a look.

A second box opening right after the first exposes a weakness in the helper boxTakesTheFocusAndGivesItBack. It reads QApplication::activeWindow() as the owner. While the focus is still on its way back from the earlier box, that can be null. In that case I fall back to activeModalWidget(), so the new dialog gets a real owner. I am also rewording the UpdateFlow and InternetUpdateSettings comments to match.